The fax document editor has no way to bring in existing material. Users want an "Insert File..." action on the document's toolbar that places the pages of a PDF, TIFF or picture file into the fax body as pictures. Then scanned or exported documents can be faxed without retyping them.

Right now TFaxEditor::FormCreate builds the two RichTextEditor instances, WPCover and WPDoc. It adds a "Load Template" tool button to the cover's toolbar and wires up the spell-check signals. The document editor gets no file import at all. I want the insert logic kept in its own class, TInsertFile, in compose/insert_file.h. It takes the target editor, WPDoc, and the editor as parent, so Qt handles its lifetime. I am not writing another slot and button by hand the way LoadCoverButton is done. Only the document gets this feature, not the cover.

The header needs a forward declaration and a public InsertFile pointer. It should default to nullptr like the other members, with a comment saying what it does. Presumably TInsertFile adds its own tool button to WPDoc, which I still need to check. That matters because the toolbar heights are kept equal right after this point. Tests should pin down that a multi-page PDF or TIFF inserts one picture per page, and that a plain image inserts a single picture. They should also check that an unreadable file changes nothing in the document.